Powerup refills come back empty for real projects. The facts code lists only powerup buttons that sit on a screen, but it treats a button as "on a screen" only when the button is a compound child of the screen. The loader puts placed objects in the screen's "children" instead. The result is that every placed powerup button is skipped. Refills should count the buttons that loaded projects actually place on screens.

At present powerupRefills filters buttons through a local helper, isOnAScreen. The helper goes through every QZModelScreen in the store, casts each one to QZModelCompound, and asks hasChild. The old test called addChild on the compound directly. A loaded project stores placed objects in the screen's "children" attribute, not as compound components, so the check never matches on real data. I'll remove the helper and ask QZModelScreen::screenContaining(button) instead. That ties the check to how screens really hold placed objects, so the lookup lives in one place and this file doesn't guess at storage. It also removes the need for the QZModelCompound include in favour of QZModelScreen. I'll add a short comment saying placed objects are "children", not components, so nobody goes back to hasChild.

The other filters stay as they are: no Max Refill, or a value of zero or less, is skipped. The tests should cover both paths. One test loads a fixture project through the catalogue and the loader and expects exactly one refill from the placed button, with the button on no screen ignored. A second test places buttons with addScreenChild and checks that a zero amount and a missing powerup are still dropped.